When the world's databanks lie on a network share, every turns beat in Lead does a lot of remote work. It follows every name in the world's folder path, and it reads the world's turn again even in the middle of this program's own turn. Each of those looks is a round trip. The beat should cost far fewer trips on a share, and the lead and turn behaviour should stay as it is.

Today Lead calls FindWorld(program_, real_path_) on every beat. FindWorld resolves the folder through real_path each time. Lead then calls TakeOnWorldTurn(now) every time it leads. On a share, each of these calls means remote round trips. The world's folder does not move, so I pass &world_ as the new `last` argument. FindWorld then hands back the last place as it stands when the root and the named folder match and that last place had no problem and a non-empty folder. This needs a `named` field in WorldPlace. The players databank path moves into ListPeople, so FindWorld no longer checks that file.

For the turn, reading it at every beat only matters when something could have changed. That happens when this program has just begun to lead, when turn_ is 0, or when its own turn has run out, since another program may have begun one meanwhile. So I guard TakeOnWorldTurn with the same condition that BeginTurn uses, plus began_to_lead. One edge case: TakeOnWorldTurn may change turn_, so BeginTurn's check should still run after it. Tests should pin down that during a running turn no extra turn read happens, and that the read is taken again when the turn ends and when leadership is taken anew.